The board's searches type-test every cell's item with dynamic_cast. This happens in match finding, hint search, column falls, block lookup and shuffles, and those per-cell casts compare type names. These checks need to be cheaper on the hot paths, with the same answers as before.

Today, code outside this header asks "is this item a TBlock / TGem / TSelectableItem / TBonusItem / TDiceBonus" with dynamic_cast. The match finder's grid build and swap test, the column packer, TBoard's block and shuffle searches, and the board actions all do this, many of them once per cell. The items are G_CLASS objects, so the class facility already answers the question: InheritsFrom(T::StaticClass()) walks a few steps up the class chain. Once that succeeds, a static_cast is sound. I'll declare a small ItemAs<T> template near the top of this header, in const and non-const forms. That lets users further down, or other headers, name it. I'll define it after TItem, where InheritsFrom is usable. It must return nullptr for a null item, because callers pass empty cells straight in.

Every T used needs G_CLASS with a StaticClass. That still needs a look for TSelectableItem and TBonusItem. Each call site then changes mechanically. A test should check that ItemAs agrees with dynamic_cast for each item class and for a null item, including subclasses such as a bonus that is also selectable.